The dialog-opening benchmark no longer matches how the paths dialog is built and keeps its own private fakes for user dialogs and program launching. It carries a silent-dialogs helper and a launcher stub that duplicate what the tests already use. The benchmark should build against the current dialog constructors and reuse the shared test doubles, so it stays in step with the UI code and does not drift again.

Today the benchmark creates a `tolm::bench::SilentDialogs` and a file-local `NoLauncher` that always refuses to start programs and ignores directory opens. It hands them to `PathsDialog` as a braced bundle of dialogs, launcher, probe and an empty trailing member. `ProgramListDialog` also gets the bench-only silent dialogs. I'll switch both call sites to `tolm::test::ScriptedDialogs` and `tolm::test::RecordingLauncher` from the shared support header. That lets me drop the local launcher class, the bench `silent_dialogs.h` include, and the direct includes of the launcher and user-dialog widget headers, which the support header probably pulls in. `PathsDialog` is now built with separate arguments: settings, dialogs, launcher, a null fourth argument, then the probe. I still need to check the constructor to confirm what that null slot is and that null is acceptable. Reusing the test doubles is better than keeping a parallel bench implementation, because every interface change otherwise has to be mirrored in two places.

I need to confirm that a default `ScriptedDialogs` with nothing scripted behaves quietly when opening and painting the dialogs, and doesn't assert or block. The benchmark never answers prompts, so any unexpected prompt would distort the timing. The build target probably needs the test support sources linked in, and the bench `silent_dialogs.h` may be removable if nothing else uses it. The check that matters is that the benchmark compiles and runs all `kRuns` iterations without touching the launcher.